In the expense and income bills, Enter in the grid does not carry the user through a row the way data entry needs. It does not reliably go on to the next cell that can be typed into, it does not leave a cell editor and move on, and it does not go to the next row, or open a new row after the last one. Enter should walk from editable cell to editable cell, skipping read-only columns, row after row. Text the bill refuses should keep the cursor in its cell so the user can correct it.

Today Enter outside an editor either confirms, for pickers, or moves to the next visible column, wrapping from the last column back to the first of the same row. Inside a cell editor, Enter only ends the edit. For keyboard entry of a bill this is wrong in three ways. The user lands on read-only columns. The user has to press Enter a second time after typing. And the user never reaches the next row. Reusing moveToNextColumn is not enough, because its wrap stays on the same row. The walk needs its own rule: the next editable cell, then the first editable cell of the next row, then a new row after the last one, unless the buffer refuses it as it does for Down. I want this only in the bills, so the grid gets an opt-in setting that wireGrid turns on, and pickers keep their confirm behaviour.

Leaving a row stores it, and the row's checks may keep the cursor there. A refused text must also hold the cursor. The amount checker in wireGrid currently ignores the result of typeAmount. It now has to tell the grid to keep the cell when the bill refuses the text or the row cannot be reached. Other text checks that report a message, or that hand the text to a picker that moves on by itself, should do the same. Those still need a look.

The existing typed-text test reads the display text at the buffer's current row after typing. If typing ends with Enter, as the helper probably does, an accepted text may now move the cursor to another row. So the test has to capture the row before typing and read that row afterwards.

The new test should pin down the full walk in an expense bill. Picking a category with J lands on Rmoney. Typing 25 goes to BankId. Plain Enter then steps through Rdate, Customer and remark. Typing in the remark goes on to piaohao. A non-integer piaohao, 12345.5, shows message S(1450) and stays on piaohao. Typing 12345 stores the value on row 0, creates row 1 and puts the cursor on that row's recordtype. Then come two edge cases. First, Enter from the last editable cell of an untouched new row must not append yet another row, so the count stays at 2. Second, in the income bill the last column is read-only. There, Enter from piaohao, the cell before it, has to count as leaving the row's last editable cell, so it opens row 1 at recordtype.

Because Enter now also has to act inside an editor, the grid probably needs to intercept the editor's close hint rather than only its own key handling. The test therefore presses Return on whatever widget has focus, which may be the line edit, and processes events afterwards so that the deferred close and move have settled before anything is compared.